The program-binary test that kills the program during a save only checks that the settings file ends up either fully old or fully new. It kills at random moments, and a save is short, so the kills may all land before or after it. The test could then pass without ever testing a kill in the middle of a save. Saves now write their new content to a file with no name before it replaces the old one. I want the test to also kill the process inside that window, and to fail if none of those kills lands there.

The test currently starts copies of the program and kills them at varied times. It then reads the ini file, asserts it equals either `old` or `saved`, and prints how many kills left each. Nothing shows that any kill fell inside the save itself, so the check about a mixed file can hold vacuously. Saves probably now go through the shared save routine, as the letter file does with `SaveSafely`. That routine keeps the new content in an unnamed file until it takes the real name. On Linux, /proc/<pid>/fd shows such a file as "<directory>/#<inode> (deleted)". This gives me an outside signal that the save is in progress, so I don't need a hook inside the program.

I'll add a helper that walks /proc/<pid>/fd, reads each link, and reports whether one starts with the directory plus "/#" and ends with " (deleted)". Errors from the fd directory or a vanished link are skipped rather than thrown, because descriptors come and go while I read. For each of 8 rounds, I reset the ini to `old`, start a copy, and confirm it is still running after 400 ms. Then I send SIGTERM, which should start the save. I poll the helper in a tight loop for up to 3 seconds, then send SIGKILL at once. A sleep in that loop would let the save finish before the kill arrives.

Every round must still leave exactly the old or the new text. A round counts as "inside" only when three things hold: the unnamed file was seen, the old text survived, and the process ended by crash. The crash check excludes a process that finished its save and exited on its own. If the save completes before the kill, the file holds `saved`, which is allowed but not counted. The test prints the count and requires at least one inside kill.